The COLLADA export writes its files one by one: the texture, then each level's document, the companion OBJ and material file, and the physics box. When one of them cannot be written, the export stops there and the files already written stay. The folder is left holding a half-updated export, with new documents beside old ones, or a texture with no documents. A failed export should leave every file as it was: either the whole set (texture included) is replaced, or nothing is created or replaced, and the error still says which file failed and why.

Today CSSaveToDAE runs the passes per level, CSToCSColladaLOD and CS2Opt, and hands each result to AVNFToDae. That writes the document at once through SaveText, which is SaveFileSafely around a printer. AVNFToObj writes the OBJ and the material file, and the physics box is written the same way. WriteCollada writes the texture with BitmapWrite before any of this. Each file is safe on its own, but nothing ties the files together, so a failure partway leaves the earlier files in place.

I want each file to become a pending write, a name plus a device writer. The whole list then goes through one set-writing call, SaveFilesSafely from file_bytes.h. SaveText splits into TextWrite, which builds the device writer, and SaveSet, which writes the set. The printer still must not throw while a file is half written, so a bad_alloc sets a NoMemory flag and is rethrown once the set has been given up. The flag is shared by reference, so it has to outlive the set. The texture joins the same set through a new trailing parameter on CSSaveToDAE, With, defaulting to empty, placed first. WriteCollada passes BitmapWriteTo in place of writing the bitmap beforehand. I could instead have the caller write the bitmap to bytes first, but a device writer keeps both paths on one shape. AVNFToObj should likewise write its two files as one set.

The printers now run later, during the set write, so they capture V, T, N and F by reference. Each level's arrays must stay alive until the set is written, which probably means keeping a per-level copy rather than reusing one buffer. The hard-angle setting still has to be restored on every path. The test should block a later file and check that no file of the export exists afterwards, including early files like the level documents and the texture, and that the hard angle is unchanged.